When no sound server or audio device is reachable, the media player should not fail noisily or repeat its warning for every player. Playback should just stay silent, and the user should get a single "no audio output" message for the whole process, no matter how many players start. Also, a player used for live playback must not return data from offline rendering.

In this test file I have a test for unplayable files and one for timing, but nothing covers playback on a machine without a working audio output. Each MediaPlayer that calls controls.play() probably tries to open the audio device by itself, so each failure probably logs its own warning. That floods the log, or it behaves differently from run to run. The fix I want is that the failure is reported once per process and each player then stays silent. Per-process state, rather than per-instance state, looks like the right place, because the warning concerns the machine, not a single piece.

To test this the same way on every machine, I point PULSE_SERVER at a socket path that does not exist. The test builds two players on the same MIDI file, plays both, and stops the second. It installs a Qt message handler that collects messages, and at the end it checks that exactly one message contains "no audio output". Since this process makes no other audio output, the warning has not been issued yet when the test starts. The test also checks that render(0.5) on the live player returns an empty result, so offline rendering stays apart from real-time playback. The previous message handler is put back before the assertion runs.